The lookup helpers in this module bind query values by position. They scan the SQL text for placeholders and pair each one, in the order it appears, with the next value in the list. Nothing ties a value to the name it is meant for. A caller that writes the values in a different order from the placeholders gets them swapped without any error. A placeholder-like token inside a string literal also shifts every later value. I want each value to be bound explicitly to the placeholder it belongs to, so every call site reads correctly on its own and cannot drift out of step with the SQL.

Right now `found` sets the SQL on the `DbQuery`, then runs a static `QRegularExpression` matching `:([a-z_][a-z0-9_]*)` over `q.sql()`. It walks the values in step with `globalMatch`, calling `q.bind(next.next().captured(0), v)` for each. The binding depends entirely on two orders agreeing: the order of placeholders in the text and the order of values in the initializer list. Two-placeholder queries show the risk. In RegionCode, Gubun2Code and Gubun3Code, the braces carry `{umguCode, ridongName}`, `{code1, name2}` or `{code2, name3}`, and only the reader's eye checks that these match `:umgucode` then `:ridongname`. The scan also has no guard. With more values than placeholders, `next.next()` runs past the end. A repeated placeholder is matched twice and takes two values. An uppercase name would not match the pattern at all.

The cleanest fix is to make every call site say which placeholder each value is for. I'll define `Bound` as an initializer list of `std::pair<const char*, QVariant>` and have `found`, `textOr`, `intOr0` and `column` take it. `found` then loops over the pairs with a structured binding and calls `q.bind(name, value)`, with no scan of the text. Once the regex is gone, the `QRegularExpression` include can go too. I'm keeping the initializer-list form rather than switching to something like a `QVariantMap`. The braces stay light at the call sites, the order stays as written, and a map would only add a container. I'm also not keeping the regex as a cross-check. The point is for the names to be stated, not inferred.

On the key strings: the current code binds `captured(0)`, which is the full match including the colon, for example ":xcode". So I'll write the leading colon in every key and bind exactly what is bound today. Whether `DbQuery::bind` accepts a `const char*` directly, or needs it converted to `QString`, needs a look. The call compiles if `bind` takes a `QString` through implicit conversion, but that depends on how the project sets `QT_NO_CAST_FROM_ASCII`.

Every caller of these helpers has to be rewritten in the new pair form. That covers the region, member, survey-kind, zimok, gubun 1 through 3, volume-kind and lot-count functions, including the direct `found` calls in RegionName, RegionCode, Gubun2Name, Gubun2Code and GubunNameOfLevel. Values that are computed, such as `Gubun1Code(m, name1)` inside Gubun2Names and `Gubun2Code(...)` inside Gubun3Names, become the second element of their pair and are still evaluated before the query runs. Callers that pass nothing, like CkKindNames, probably use an empty list and need no edit, but that needs a check. If other files call these helpers, which is unlikely since they look file-local, they would need the same treatment.

One edge case moves rather than disappears. A key that does not appear in the SQL, or a placeholder left without a pair, now depends on how `DbQuery` handles an unknown or missing bind. Before, the same mistakes surfaced as positional misbinding. I'll make sure each key I write is spelled exactly as in its SQL. Several queries reuse `:xcode` in different tables, so a typo would not stand out by context.

For tests, the two-placeholder lookups matter most. RegionCode should return the zipcode xcode for a known umgu and ridong pair, and fall back to "00000" on a miss. Gubun2Code and Gubun3Code should return the right codes for known name chains and 0 otherwise. A test of RegionName with mode 1 would confirm the chained lookup feeds `umguCode` into the second query. A single-placeholder lookup like MemberNameOfId should still return `kNoData` for an unknown id.